The trace's cut-outs around breaches stay where they were when the target is zoomed or the view is resized. The line is then hidden at the old breach spot and drawn straight through the new one. Changing the minimum breach size does not resize the cut-outs either.

There is also a performance problem. Once the trace reaches its maximum length, every new point redraws the whole screen picture, which is slow on a long live trace. Only the part that changed should be redrawn. The result must be pixel-for-pixel what a full repaint gives, including the marker, and the window must show that same image.

The clip region that cuts the trace around breaches is built from screen positions, and those depend on the scale and centre. In `Resize`, `UpdateClipRegion` runs before `UpdateScale`, so it works from the old scale. `SetZoom` never rebuilds the clip at all. `SetMinEffectiveBreachSize` only calls `Repaint`, although the cut-outs probably use that minimum size too. The fix is ordering: rebuild the clip after `UpdateScale` in both `Resize` and `SetZoom`, and rebuild it in the breach-size setter. That setter comes from the `ZR8_SETTER` macro, and a macro is an awkward place for an extra step. I'll replace the macros with ordinary functions built on a small `Assign` helper. The helper keeps the same rule: return early when the value is unchanged.

The slow part is `AddTracePoint` at the length limit. It calls `TrimTrace` and then a full `Repaint`, so `UpdateScreen` copies the whole target layer and redraws animations, breaches, the full trace, labels and feedback for every point. What actually changed is only where the dropped lines were. I'll measure their bounds with `LineBounds` before trimming, because the points are gone afterwards, and add that rectangle to a dirty area. `UpdateScreen` then recomposes either the whole picture or just that rectangle. It still does the whole picture when `fInvalidated` is set, when the paint bitmap is null, or when the target layer was rebuilt, since a new layer shows everywhere. The marking function clips to the client area. It skips growing the dirty area when a full recompose is already pending, but still calls `update` for the widget.

A partial recompose must give the same pixels as a full one. So `ComposePaint` takes an area. For a partial area, it clips the painter, copies that area of the target layer with Source composition, and then runs the same layer painters as before, all clipped. `PaintTrace` uses the compose area as its clip. When it ends, it restores the clip to that area instead of turning clipping off; otherwise the later painters would draw outside it.

I could just draw every polyline under the clip. Instead I'll draw only the runs of consecutive lines whose bounds touch the area. A polyline is the union of its lines, so the pixels should match, and far less gets drawn. The trimming test has to show that the runs really do match.

The marker sprite is drawn in `UpdateScreen` today, only after a full recompose. A partial recompose would wipe the marker inside the area and never put it back. I'll move the sprite drawing to the end of `ComposePaint`. `DrawOnScreen` will clip to `fComposeArea` while rebuilding, so the marker only touches the recomposed part. It skips `update` then, because the caller already requested the repaint.

For tests, I'll zoom and then resize, and check each time that the cut-out sits on the new breach position while the line on both sides stays coloured. This needs a settable ring size on the test target and rounded ink sizes. Another test fills a capped trace with several pen widths and colours, with breaks, a breach and the marker present, and paints now and then. It then compares the live image against a forced `Repaint`; the count of differing pixels must be zero. A window test will grab the real window after incremental drawing, after a trim and after a label change, and compare it with `ScreenImage`. It will check that the marker inverts the ink and skip on platforms that can't grab windows.